From the Family Members page there is no way to bring up a family member's emergency card, although the same page can already ask for a member's export window. Each member listed on that page should have a control that opens that member's emergency card in its own visible window, owned by the app, showing that member's details. The card must always belong to the member whose control was pressed, even when several members are listed.

Today the app shell wires each section page's close, open and export requests in open_page, and open_export builds a FamilyStore and opens an ExportWindow for the member. Nothing handles an emergency card request, so the Family Members page has no route to one. I am copying the export pattern. The page emits emergency_card_requested with a member id. The shell connects it and handles it in open_emergency_card. That function constructs the FamilyStore inside a try and shows the same database error box on failure, then shows an EmergencyCardWindow parented to the app. I am not having the page build the window itself, because the shell already owns store access and error reporting for export. The page side and the window class probably need their own work.

The test should save two members, Ada and Bo, and open Family Members. It should find exactly two buttons named emergencyCardButton and press the second with Space, so that keyboard activation is covered. Then it should check that the window is a child of the app, that it is visible, and that its sheet content names Bo. Picking the second button pins down that the right member id is passed, not just the first one.